When Enter picks a file in the Open dialog and the key stays held, its auto-repeat closes the repairs message box that appears straight after, before the user can read it. The box should close only on a fresh Enter press, not on the repeat of the held one.

Today EditorWindow owns several small helpers that shape input: KeyEditing, KeyboardAfterBoxes and ClickFocus. None of them stops a held Enter from carrying over. So when the file dialog closes and the repairs QMessageBox opens, the next key-repeat press counts as a default-button press and dismisses the box. Auto-repeat can arrive in two forms: as a press flagged with isAutoRepeat, or, as X sends it, a release followed at once by a press with the same timestamp. A check on the repeat flag alone would miss the second form. I'll add a separate BoxKeysOncePerPress helper owned by EditorWindow as boxKeys_, like clickFocus_, rather than fold this into KeyboardAfterBoxes, so each concern stays small. It probably works as an application-level filter and needs a look for how it finds message boxes.

The test should drive the box with synthetic Return events carrying timestamps. A flagged repeat at 1000, then a release and press both at 1040, must leave it visible. A release at 1070 and then a press at 1200 must close it.